The setup controller has grown into a catch-all. It mixes the interactive page logic with the unattended command-line runs: install all, install some, preview and remove all. It also carries many one-line setters for engine options. The unattended runs should move out so that the controller stays focused, and the test fixtures and demo gallery that install collections must keep working the same way.

Today the test fixture's Install helper points the controller at the target gallery and calls setup_->InstallSome(ids, nullptr) directly on CSetupController. It then switches the location back to gallery_. The command-line modes use the same controller for InstallAll, InstallSome, Preview and RemoveAll. They also use pass-through setters such as RequireReadableSource, SetRunLog and SetConnections. I am moving the unattended run entry points into a small CUnattendedRuns class that wraps a CSetupController reference. Settings will be reached through engineSettings() and workflow() instead of one setter each. A plain wrapper keeps the runs tied to the controller's state, such as gallery location and source, without duplicating it. That matters here because Install changes the location just before the call.

For this fixture the change is only the include of ui/unattended_runs.h and building a temporary CUnattendedRuns(*setup_) for the call. The ASSERT_TRUE on the result stays, so the wrapper's InstallSome must still return something truthy on success. The demo gallery, the unattended modes and the setup sheet test need matching edits. Existing page tests that install collections should keep passing unchanged.